The binary and XML packet readers work out a field's size differently. When an XML field has no WIDTH, it gets size 0 instead of the size its type word implies, and the Unknown kind is never sized there. Both readers should agree, so sizes survive conversion between the two formats.

Today `readColumn` in the binary reader has its own switch. It uses WIDTH when present (halved for WideString). Otherwise it falls back to the type word: 0 for varying kinds, `typeSize` for the others, and `(size - 2) * 2` digits for BCD/FMTBcd. The XML reader's switch only takes `std::max(width, 0)`, so a missing WIDTH always gives 0, and it has no Unknown case. I'll declare one shared rule, `sizeFromTypeWord`, next to the BCD helpers and call it from both readers. It returns nothing for kinds without a size, so those stay untouched. ADT stays a separate branch because its size is the type size, not a WIDTH. `widthUnit` keeps the bytes-per-character factor in one place too.

Tests should pin these cases: an XML fixed string without WIDTH gets its type size, a WideString with WIDTH 20 gets 10, a BCD without WIDTH gets the digit count, and a binary→XML→binary round trip keeps sizes.